Applying a delta is charged at the delta generator's byte rate. The applier only sums the old text and unpacks the delta, which is ordinary text reading, so it should be charged at the normal text-read rate. Callers then pay what the work actually costs.

Right now `delta_reading` charges both delta operations one way: (na + nb) / DIFF_INPUT_BYTES_PER_CYCLE. The only difference between them is that the generator refuses inputs past DIFF_MAX_CONTENT unread. But the applier does no diffing. It checks the old text against the delta's sum and unpacks the delta, and that is a plain text read. So pricing it at the generator's rate is wrong. I'll compute the byte total once, return early for the applier at LANG_TEXT_BYTES_PER_CYCLE, and keep the generator's bound check and DIFF_INPUT_BYTES_PER_CYCLE rate as they are. The applier never had the bound, and it still won't. I'm not adding a separate applier constant, because the text-read rate already describes this work. The comment above the function needs to say which rate applies to which operation.

In the byte-charging test, the row for a delta that doesn't fit its old text is refused only after the sum is read. It still scales by 2 per N, but its expected rate becomes LANG_TEXT_BYTES_PER_CYCLE. The create_delta rows stay at the diff rate. Together they pin down that the two operations are now charged differently.